Several MQSC interpreter display tests index into the list of displayed rows with unchecked subscripts. Some of those checks come after a Run with no row-count assertion before them. If a DISPLAY command returns fewer rows than expected, the test reads past the end of the container. That is undefined behaviour, which can crash the test binary or pass by accident instead of failing with a clear message. The display tests should fail cleanly and readably whenever the expected rows are missing, and their expected field lists should stay exactly as they are.

The display tests in this fixture call Run with MQSC text and then compare rows of r.displayed with Fields lists using operator[]. Some call sites guard this with ASSERT_EQ on displayed.size(), for example after "dis ql(a.q) ..." and "DISPLAY QUEUE(SYSTEM.*)". Others do not. The re-runs of r, such as "DISPLAY QLOCAL(A.Q)", "DISPLAY QUEUE(AL.Q) MAXDEPTH TARGET" and "DISPLAY QMGR PLATFORM", go straight to displayed[0], and so do the inline Run(...).displayed[0] calls for "DISPLAY QMGR QMNAME" and "DISPLAY PROCESS(P2)".

If the interpreter regresses and returns no rows for one of these commands, displayed[0] on an empty vector is undefined behaviour. That is the wrong way for a test to fail. It can segfault and take the whole suite down, or it can read garbage and report a confusing mismatch that hides the real fault, which is "no rows displayed".

The simplest fix that keeps each test's shape is to use .at() for the row index. An out-of-range .at() throws std::out_of_range. GoogleTest catches that inside the test body, marks the test failed with the exception text, and carries on with the other tests. I could add an ASSERT_EQ on size before every access instead. That is more verbose, and it is awkward for the inline Run(...).displayed[0] forms, which would need a temporary first. Since the tests already favour compact inline checks, .at() fits better. The ASSERT_EQ size checks that already exist stay where they are. They still give a clearer failure message for the main command of each test, and .at() just covers the gaps.

In GenericDisplayAndTypeFilter I switch only the outer row index to .at(0) and .at(2). I leave the inner field index as [0] and [1]. The outer access is already guarded by the size-3 assertion, so this part is mostly for consistency. An inner field index could still overrun if a row came back with fewer than two fields. I'm keeping that part as a light touch for now, and making the inner index checked as well is worth considering.

Switching to .at( makes each expression three characters longer, so I re-indent the continuation lines of the multi-line Fields initialisers by three spaces to keep them aligned under the opening brace. The string contents of every expected Fields list stay exactly the same: QUEUE(A.Q), TYPE(QLOCAL), CURDEPTH(4), the alias's CRDATE/CRTIME pair, QMGR's COMMANDQ, and the rest. The checks on status and reason, such as kSyntaxError and MQRC_UNKNOWN_OBJECT_NAME, do not touch displayed and stay as they are.

There is no production change here, so the tests should pin down the same behaviour as before. With a correct interpreter every test passes unchanged. With a broken one that returns an empty display, each affected assertion should turn into a clean, reported failure rather than a crash. Other test files in the project probably use the same displayed[...] pattern and may deserve the same treatment, but that still needs a look.